The camera code's mutexes are plain standard-library types. Clang's thread-safety analysis therefore cannot check which fields are read or written without their lock. We want the live-view, SIA and record mutexes, and the locks that guard shared state, to be visible to that analysis so lock mistakes show up at compile time. Functions that legitimately hand a lock across a call boundary must still build cleanly.

LockLVMutexForFrame currently takes a std::recursive_timed_mutex from m_lvMutex. It takes it in short timed steps and gives up if live view is paused. It then returns the held lock to the caller inside a CameraLock, a unique_lock. Now that m_lvMutex becomes a zq::platform::RecursiveTimedMutex, the analysis will see this function acquire a capability and return without releasing it, and it will flag that. Annotating the return value cannot express "the lock lives on in the object you got back". So I'm marking the function ZQ_NO_THREAD_SAFETY_ANALYSIS and adding a comment that explains why. This follows what ExclusiveSIAStart and ExclusiveSIAEnd do for the SIA mutex.

The local pointer type changes to match the member. The CameraLock alias, the header declaration and the make_unique calls in InitializeCamera also need to move to the new type. A test should confirm two things: the timed-step give-up on a paused live view still yields an empty lock, and the build stays warning-free with -Wthread-safety.